When a picture has no cached thumbnail, it is decoded and its thumbnail is written to disk before the picture is handed over. Writing the thumbnail takes a while, so the picture appears later than it needs to. Callers should be able to show the picture first and write the thumbnail afterwards, and the thumbnail must still be stored for the next visit.

Today loadThroughCache uses a valid thumbnail when one exists. Otherwise it decodes the file and, on success, calls cache.store with the source, size, decoded image, natural size and mime type. Only after that does it shrink the image to the box and return. A decoding that fails records the failure, unless it was stopped. So every fresh decode pays for the write before decodePicture can return. I don't want to move the write to a thread inside the cache. The caller already knows when the picture has been handed over, so the simplest fix is to let the caller hold the write for later.

I'll gather the store arguments into a MadeThumbnail that can store itself. I'll add an optional out-parameter, storeLater, that defaults to nullptr, so existing callers still store at once. The failure and stop paths stay as they are and leave nothing behind. decodePicture gets a storeLater flag and turns the held thumbnail into a storeThumbnail callback on DecodedPicture. The picture group probably needs to call that callback after the hand-over and wait for it. A test should check that after the group is done, a Large thumbnail exists for each picture it showed.